Panning the workbench by dragging feels sluggish on large benches. Each pan step during a drag keeps the view from pushing any component, multimeter probe or wire point past the coordinate limit. To do that it walks the whole press snapshot every time the mouse moves. The snapshot cannot change until the next press, so all that repeated work is wasted. Pan steps should cost the same however many parts the bench holds. The clamping must stay exactly as it is now.

Right now keepPanOnBench runs on every pan step. Each time, it builds low and high X and Y from the press snapshot. It loops over every component in pressSnapshotComponents from index 1 to size(), and for the multimeter it also counts both probe positions. Then it loops over every point of every wire in pressSnapshotWires and pressSnapshotFreeWires. Only after that does it clamp dx and dy against limits::MaxCoordinate. Those tables are written only where a press takes a snapshot, in onWorkbenchLeftButtonDown and in selectPress once grabWireAt has run, and where resetEditState clears them. So between two presses the box changes only at a reset, and working it out per move is pure repetition.

My plan is to compute the box once, at the moment the snapshot is taken, and keep it beside the tables as pressSnapshotBounds. A PositionBounds struct holds lowX, highX, lowY and highY. I also want a single takePressSnapshot function that copies the four tables and computes the box. Both press sites already copy the tables by hand, and if one of them ever copied without refreshing the box, the bounds would silently go stale. Routing both through one function removes that risk. The loop moves over unchanged, including the multimeterIndex check, and keepPanOnBench just reads the stored box.

For the edge cases, an empty bench leaves the box at its starting state, low at MaxCoordinate and high at its negative, so low is greater than high. The clamp currently handles that by allowing up to twice MaxCoordinate in either direction, and that keeps working. resetEditState has to put the box back into the same empty state, as it does for the tables. A test should check that pans clamp exactly as they do today, with parts close to the edge and with an empty bench. It should also check that a second press after grabWireAt picks up the new bounds.